In the journal (print) window, a line wider than the view is cut off at the window's right edge. The operator has no way to read the rest of it short of copying it out. Hovering over a cut line should pop up a tool tip with the whole line as plain text. Lines that fit should get no tool tip, and neither should empty space below the last line. Long journal messages then stay readable without resizing or copying.

The paint box inside TPrtWindow paints each prepared line from kLeftMargin, and anything past the right edge is simply lost. The box already forwards wheel events to m_owner's scroll bar, and LineAt maps a y coordinate to a line index through m_lineHeight and the scroll value. So I can answer tool-tip events in the paint box's event() override. On QEvent::ToolTip I ask the owner for the cut line under help->pos(). If there is one, I show it at the global position; if not, I hide any tip. Either way I return true, and every other event goes on to QWidget::event.

The owner gets a CutLineAt(y) helper, so the logic is testable without faking help events. It returns an empty string when the view is split, since line geometry there probably differs. It also returns empty when the index falls outside PrepareLines(). Otherwise it drops colour-kind marker bytes, converts through OemToWide, and compares horizontalAdvance with the paint box font against the width minus kLeftMargin. It returns the text only when the line is wider than that room. The markers have to go first or the measured width and the tip text would be wrong. The test adds a short line and a long Cyrillic line and scrolls to the top. It checks that row 0 gives nothing, that row 1 gives the full text ending with the repeated tail, and that a y past the last line gives nothing.